The chart size (655 by 448) and the time-axis limit (100000) are written out separately in the main window, the plot-rendering code, the tooltip text and a comment. If one copy changes, the rest drift apart. Each value should have a single source so that all of these stay in step.

In this plotting file, ChartWidth, ChartHeight and TimeEditMax are local constants in an anonymous namespace. They copy the numbers the main window passes to TempChart->setGeometry and to the TimeEdit spin's maximum. ShowChart clamps view.timeMax to TimeEditMax so that the rendered time axis matches what the edit would allow after a load. Nothing ties these copies to the real widget. If someone resizes the chart or widens the spin range in TMain, the plots render at the old size and clamp to the old limit without any warning. The tooltip also hard-codes "0 to 100000".

I will take the values from the shared tempchart header, chartgeometry.h, which the tooltip file will include as well. Here, using-declarations for ChartHeight, ChartWidth and TimeAxisLimit replace the local constants. The clamp changes to std::min with TimeAxisLimit, so for positive view.timeMax the time axis still ends at whichever of the two is smaller. The main window uses the same constants for the geometry and for the spin, whose start value becomes a named constant too. The tooltip fills its limit with %1, formatted with no decimals. A test should check that the chart size in this file equals TempChart's geometry, and that a timeMax above the limit clamps to the same value the spin accepts.